The main window carries a long list of public pointers to its long-lived dialogs, such as the calibration start and calibration result windows. It creates, wires and frees each one by hand, and tests reach into those fields directly. That makes the window hard to change safely. These windows should be owned and managed in one place, and the calibration page and the tests should still get the same window objects.

Right now TFrmGui::FormCreate news up fourteen TFrm* windows as public members. It wires FrmUstawieniaAA's OnKomunikat there, creates FrmAutokalibracjaInfo and FrmAKPoczatek before PodlaczKalibracje, and frees some of the windows in FormDestroy with usun. PodlaczKalibracje passes FrmAKPoczatek and FrmAutokalibracjaInfo straight into m_kalibracja->PodlaczOkna. I am moving all of this into a separate owner, held as m_okna and reached by tests through Okna(). This file's part is small. The calibration hookup now fetches the two windows through m_okna's accessors, and it includes that owner's header.

Order matters. The calibration windows have to exist before PodlaczKalibracje runs, so UtworzOknaKalibracji must come before it in FormCreate. The accessors must also return the very instances that tests click and wait on. The calibration tests that check the start window becomes visible and the info panel text are the right check. Callers of the removed OdswiezMenuWskaznikow and of the old fields probably still need a look.